Audition keeps every extra followed list (beyond the file list and the play list) as a whole List value. List holds its view by reference, so these entries probably cannot be reassigned, and dropping one when its view is destroyed is awkward or may not build at all. Audition should record only what it needs for each extra list: which view it is and which role gives the path. Focus tracking, path lookup and cleanup on destruction must keep working as they do now.

Today `follow(List list)` appends the whole `List` to `m_others`. Three places use that store. The `focusChanged` handler checks whether the newly focused widget is one of the followed views. `pathOf` looks up the `pathRole` for a given view. The `destroyed` handler calls `removeIf` to forget a view that is going away. `List` is taken by value, but `&list.view` is still a real widget, so `view` is probably a reference member. A struct like that cannot be copy-assigned, and `QList::removeIf` has to shift elements by assignment. That is probably where it breaks. Even if it compiled, keeping a whole `List` per entry is more than any of these three users need, because each one only compares a view address or reads the role.

I will change `m_others` to hold pairs of a `const QAbstractItemView *` and an `int` role, with a short comment on the member. `follow` appends `{&list.view, list.pathRole}`. The focus check compares `first` against `now`. The destroyed handler removes entries by `first`. `pathOf` uses a structured binding. This is simpler than making `List` assignable by switching its member to a pointer, which would touch every other user of `List`. Behaviour should stay the same, and `m_listAtHand` is still cleared when that view dies.

A test should cover three things. It should follow an extra view and give it focus, then check that the file at hand is read through that view's own role, at column 0. It should then destroy that view and confirm that it is forgotten and no longer counts as the list at hand.